Opening a project in the main frame puts it in a floating, maximized sub-window. That appends the project's name to the frame's title, and the displays and tests locate the frame by its title. Project windows should sit one per tab, and the frame should keep its own title.

The frame's patrol timers, tray menu and dialogs also need to reach the project windows even while the frame itself is not the active window. They need to ask whether a file is patrolling, bring a project forward, patrol a timer entry, stop the active patrol and refresh every view.

Right now the constructor sets scroll-bar policies on the `QMdiArea` and keeps its default sub-window mode. `AddFrame` resizes each new sub-window to 90% of the area and then calls `showMaximized`. A maximized MDI sub-window makes Qt fold the child's title into the main window's title, so the frame stops matching the title others search for.

`Active()` looks at `activeSubWindow()` and then `currentSubWindow()`. When the frame is not the active application window, Qt reports no active sub-window, so any command triggered from the tray or a timer finds nothing to act on.

I'll switch the area to `TabbedView` with document mode, closable and movable tabs. Each project then fills the area without the title side effect, and the 90% resize becomes pointless, so it goes. Dropping the maximize call would keep the title but leave windows floating and overlapping, which is not the one-project-per-view layout I want.

For the inactive-frame case, I'll remember the last sub-window that was active in a `QPointer<QMdiSubWindow>`. When a tab is closed the pointer nulls itself, so `Active()` never dereferences a dead window. The `subWindowActivated` handler only records non-null sub-windows, because Qt emits null when the frame loses focus, and that is exactly the moment I need the old value kept. `AddFrame` sets the pointer and calls `setActiveSubWindow` directly, so a freshly opened project counts even before Qt activates it. The header needs `QMdiSubWindow` fully included for the `QPointer`.

The main frame should talk to the project windows through an interface rather than the concrete class. `ProjectDocuments` will implement `ProjectWindows`:
- `IsPatrolling` looks up the absolute path's frame.
- `Activate` reuses `OpenProject`, which probably brings an already-open project forward. That still needs a look.
- `PatrolTimerEntry` and `StopActivePatrol` forward to `Active()`.
- `RefreshViews` refreshes every tree.

`AnyPatrolling` becomes an override of the interface method.

Tests should pin down four things. The frame's title is unchanged after opening one or several projects. `Active()` still returns the last project after the frame is deactivated. `Active()` returns null, not a dangling pointer, once that tab is closed. `IsPatrolling` is false for a file that is not open.